The session state (the global Session singleton, with FHOY, VERSION, the timer fields and the installation folder) sits in the shell layer and uses the store layer's Date. Lower layers such as ui and meeting have to reach into shell just to read "today" or the session. Session and Date should live together in a neutral core layer that everything can depend on without pulling in shell.

Today the Session header includes store/Date.h, declares everything in namespace shell, and types FHOY and the date parameter of start() as store::Date. Callers include it as shell/core/Session.h. As a result, ui::EditField's currentYear(), the meeting dialogs' PD_SELJUG and their tests all name shell::Session, shell::PromptValue and store::Date. That dependency points the wrong way for something as basic as "today" and the session singleton. I am moving the header under core/, renaming the namespace to core, and including core/Date.h, with Date itself moving to core as well. I prefer this to leaving a shell alias, because an alias would keep the layering muddled.

The class's layout, comments and member defaults stay the same. Only the names change. Every includer has to be updated: EditField, the meeting dialogs, MessageBoxes and its tests. PromptValue, PREGUNTA and ERRSIS now come from core::, probably through core/Messages.h. shell::MessageBoxes itself stays in shell. The existing tests already pin the behaviour: FHOY driving two-digit-year parsing, and PREGUNTA round-trips. They should pass unchanged apart from the renames.